Line-level warnings are now checked only after a line has been compiled, and they can add notes to the diagnostics that line already reported. Today a line observer gets each diagnostic the moment it is recorded, so it never sees what the warning pass adds later. When warnings are enabled, an observer should receive a line's diagnostics together, already complete.

Right now `record` calls `line_observer->diagnosed` straight away. It only appends to `s.result.diagnostics` when `keep_diagnostics` is set. The warning pass runs after the line and looks back through `s.result.diagnostics` from the line's mark, for example to find the first error, and then attaches notes to it. With an observer and no kept diagnostics, that list is empty, so there is nothing to look back at, and whatever the observer was given earlier is already out of date.

My plan is a `defer_diagnostics` flag on `CompileState`. It is set only when warnings are on, an observer is present and `keep_diagnostics` is off. While it is set, `record` stores each diagnostic in the list and does not tell the observer. A new `pass_on_diagnostics` function then hands the stored diagnostics to the observer and clears the list. It does nothing when the flag is off, so output that is already kept is never sent twice.

The flush has to happen in several places. It runs after each line's warning check and at the end of each file. It also runs after a normal `run`, and after a `FatalEnd`, once sources are closed, so that diagnostics from a fatal end are still delivered.

Tests should pin down four things. The observer sees a note that a warning added to an earlier error on the same line. Diagnostics reach the observer in the order they were recorded. Nothing is repeated when `keep_diagnostics` is on. A compile that ends fatally still delivers what it stored.